When a shot is killed mid-write, its hidden temporary file stays in the folder for good. Names near the folder's name or path length limit also fail to get a temporary or numbered name. Leftovers should be cleaned up, and long names should still save.

Today a `ShotName` carries only the path and the `ExistingFile` policy. The temporary name cuts the whole name at a fixed 200 bytes, which ignores the folder's real name limit and the path limit. A numbered name just appends "_N", so a stem already at the limit cannot be numbered. A namer built from a template probably knows which bytes are free text and which must survive. So I give `ShotName` a `shortenable` part and pass it on to `OutputFile`. When that part is empty it means the stem. It gives room from its end, on a UTF-8 boundary, and when it has nothing left to give the error names the file.

For cleanup, `WriteShot` removes matching temporaries once a shot lands. It does this only at the first shot into a folder and then every ten minutes, or sooner once a young leftover ages, because scanning on every shot costs too much. The flock keeps in-flight files safe. Tests should pin 251-byte and multibyte stems and the path limit.